Every Arvel model class, such as the NTC 32-channel collector, hard-codes its own lists, scan time, channel count, block layout and identity letter, duplicating what a per-model description could hold. The wanted outcome is that each model's texts, lists and register map live in one table row per model, served by the shared base. A model class should keep only the behaviour that is really its own, so a new or varied model is added as data.

Today CollectionArvel_NTC_32CH builds everything in its constructor. It sets a BlockLayout from Arvel constants, fills the speed and communication lists, and sets the baud list and a default of 115200. It also overrides GetScanTime (returning 0.1), GetParameterHeaders, GetParameterEnable, GetChannelCount, GetTypeList, GetUnitList, GetWireList and GetRangeList with file-local Chinese strings. isOwnIdentity is static and compares against the fixed IdentityPrefix and Ntc32ModelLetter. The TC-68 class repeats the same pattern. Since the base now serves every list operation from the model's profile row, these overrides are redundant and keep the data in the wrong place.

I give the constructor a const ArvelModel& row, defaulting to ArvelModels::row(ArvelModels::Ntc32), and pass it to ModbusBlockCollection. A variant model then reuses the class with another row instead of needing a subclass. isOwnIdentity becomes a const member that reads options.identityPrefix and model.modelLetter, so it follows the row. It still requires size > 5 and checks the sixth character. getWire switches to the shared Wire::Four and Wire::Two words from StoredWords. The Ntc32 row itself must carry what the constructor and overrides held, and that still needs a look. A test should pin the lists, the 0.1 s scan time and identity matching for the default row.